When the main window gets a close that cannot be refused while the token rows' right-click pop-up menu is open, the close does not finish properly. The pop-up runs its own wait loop, but the close logic does not treat it as a nested wait. The open menu should be dismissed and the close should then complete, just as it does for open dialogs.

Today InsideNestedWait reports a nested wait only when m_boxes has an innermost dialog or the active event loop is yielding. PopupMenu in OnRowRightClick blocks in a menu loop of its own, and neither check sees it. So OnClose probably treats the window as free to go while that call is still on the stack. OnIdle ends an innermost modal dialog with wxID_CANCEL and returns, letting the close retry later, but it does nothing for a menu. I'll set a m_popupShown flag around the PopupMenu call and count it in InsideNestedWait. In OnIdle, after the dialog case, I'll close the menu with platform::ClosePopupMenu on m_tokenPopup->m_menu and return, which follows the dialog pattern.

Once PopupMenu returns, idle events may not come again by themselves. So if m_closeRequested is set, I call wxWakeUpIdle so the pending close runs. The members header needs the flag. The GUI tests get a mouse-click step and a TokenPopupMenu open state that right-clicks over the first row and waits for the menu window, then checks that the forced close still ends cleanly.